The bench measures the assembler, tick, idle and single-operation timing, but nothing covers a full korvane-cli backup of many panels on the real clock. I want that end-to-end case measured against its timing floor. It should be selectable as its own part in KORVANE_BENCH_PARTS, and it should run by default.

Today main() in the bench driver runs the idle, gb and timing parts, each gated by wanted(). The timing part fills the timing rows through timing_run, which honours KORVANE_BENCH_RT for SCHED_FIFO. A backup touches every panel on the bus: a whole discovery with a pass and a mute per panel, then the setup reads for each panel. None of the existing parts exercise that, so regressions in whole-bus pacing go unseen. The other side has the floor model now: Model can hold a vector of virtual panels, and floorBackup adds up discovery plus per-panel setup reads. backup_run(realtime) is declared in bench.h.

In this file I add a "backup" part after timing. It gets its own wanted() check, announces itself on stderr with a rough duration, and passes KORVANE_BENCH_RT through just as timing does. I append its rows to the timing vector rather than adding a new table section, because they are the same kind of real-clock fidelity figures. One edge case: if only "backup" is selected, timing starts empty, so the rows still print. The header comment's part list needs "backup" added.